The test helpers that build the sixteen display boxes exist twice. The exchange rig has its own `filled` and `markers`, and the window rig has `sixteen` and `markerBoxes`, which do the same thing under other names. Reply-stream tests and decode cases use one pair and connection tests use the other. I want a single shared set of byte and box helpers that every test uses, so the two copies can't drift apart and the same idea always has the same name.

Right now the exchange rig header defines `hex`, `filled`, which pads a list with empty strings up to 16, and `markers`, which gives "m0" to "m15". The window rig header carries `sixteen` and `markerBoxes`, which are identical. These tests compare `rig.controls.boxes` against `markers()` after a timeout, against `markers()` or `Emptied` after a bad header, and against `rig.otherBoxes(...)` after a good follow-up reply. The behaviour is fine; the duplication is what I want to remove.

I'm keeping the window-side names, `sixteen` and `markerBoxes`, because they say what they build, and moving them into a shared test-bytes header. The exchange rig will include that header and drop its own copies. `Emptied` becomes `sixteen({})`. `otherBoxes` and `Rig`'s reset of `controls.boxes` switch to the shared names. Probably `hex` moves there too, since the rig no longer defines it but the case table still calls it. The window rig loses its definitions, so anything that used them must reach the shared header, probably through its includes. That still needs a look. In this file only the call sites change: `markers()` becomes `markerBoxes()` in `badHeader` and `timeOut`, including the arguments to `otherBoxes`.

No expectation changes. The tests should still pin down that a malformed reply leaves the marker boxes for a write and empties them for a read, and that a timeout leaves the marker boxes. They should also check that the next reply decodes cleanly. If it all compiles and passes with the same values, the move is right.